Subclasses of the container control (layouts such as vertical, horizontal or tab-style containers) cannot reuse the base container's child placement or child painting without also getting everything else the base SetPos and DoPaint do. A subclass that computes its own area and wants the standard per-child positioning, or wants the standard clipped child painting but its own background or scrollbar handling, has to copy the logic and keep it in sync. We want these steps reusable on their own, with no change in how existing containers lay out or paint.

Today CContainerUI::SetPos calls CControlUI::SetPos, returns early when m_items is empty, computes the inset area, and then loops over the children: invisible ones are skipped, floating ones go through SetFloatPos(i), and the rest get SetPos with the inset rectangle. DoPaint sets up the outer clip, paints the control itself through CControlUI::DoPaint, then paints children and finally the vertical and horizontal scroll bars. All three stages live inline in two methods, so a derived container that wants only one stage has no seam to hook into.

The child-painting stage is the subtle part. When the paint rectangle intersects the client area, an inner clip is generated and each visible child that meets rcPaint is painted; floating children additionally must meet m_rcItem and are painted with the old (container-level) clip temporarily restored, because they may sit in the inset margin, while non-floating children must meet rcClient. When there is no intersection, only floating children meeting both rcPaint and m_rcItem are painted, with no inner clip. That logic is exactly what a subclass would get wrong if it copied it.

My plan is to pull the placement loop into a method that takes the rectangle as a parameter, so SetPos keeps its early return for an empty list and then passes GetInsetArea(), while a subclass can pass any area it computed. For painting, I split the child loop and the scroll-bar loop into two separate protected methods and have DoPaint call them in the original order after CControlUI::DoPaint. I could instead add virtual hooks or flags on DoPaint to suppress parts, but plain callable pieces are simpler and let subclasses compose them in any order. Restructuring the child painter with an early return from the intersecting branch flattens the nesting without changing which branch runs.

Edge cases to keep intact: the empty-items check must stay in the child painter since DoPaint no longer guards it, and scroll bars must still paint even when there are no items, which holds because the scroll-bar method has no such guard. The innerClip object's lifetime must still cover the whole loop, so it stays declared inside the intersecting branch. The placement method itself has no empty check; looping over zero items is harmless anyway.

Beyond this file, the header needs declarations for the three new methods, probably protected and possibly virtual so layouts can override them; that needs a look at how derived layouts are structured. Derived classes that currently duplicate the child loop could later switch over, but that is separate.

Tests should pin down that behaviour is unchanged: a container with mixed floating and non-floating children positions non-floating ones at the inset area and floating ones via their float rules; invisible children are neither positioned nor painted; a floating child in the inset margin is still painted when rcPaint misses the client area; non-floating children outside the client area are not painted; and scroll bars paint after children, including for an empty container.